The verdict table needs a case for stored values that contradict each other, for example residues above the dry mass. The hub-button typed-input helper, like the standard dialog's, must handle this new case. These dialogs have no typed input for it, so the helper should report "no such case" and not invent field values.

Getippt(HubKnopf, Fall) maps each case to the fields a tester would type. For VomBlatt it returns nullopt, because those values come from calculation sheets. For every other case it builds the map from a default of "20", clears it for Leer and VonHandOhneWert, and uses "12a" for Tippfehler. Once Widerspruechlich joins Fall and kFaelle, it would fall through to the default and yield a plain "20" entry. That entry does not contradict anything, so the table would record a meaningless "widerspruechlich" row for hub buttons.

Contradictory values need several fields that disagree with each other. The hub dialog, like the standard dialog in its own Getippt (one value per field there), cannot express that through typed input. So I treat Widerspruechlich like VomBlatt and return nullopt, which keeps the table free of fake rows for that case. A test should pin down that Getippt returns nullopt for Widerspruechlich on every HubKnopf, and that the other cases still produce their existing maps.